In the inventory review, a scanned code is looked up in the background, and the screen does not handle that lookup well. If the user confirms the count while a lookup is still running, the review should not move on with an incomplete count. It should show that it is busy, wait, and then either compare the scanned item or ask for the details of an unknown code. If a code turns out to be unknown while the user is editing another item, it must not be lost. Its form should open once the user leaves the current one. A failed lookup should also no longer look like an unknown code.

Today the UPC lookups in the inventory and workshop services catch every failure and return an empty optional. A dropped connection therefore looks exactly like "no item with this code". The review screen acts on that answer. As far as I can tell, nothing makes the confirm step account for a scan whose lookup has not answered yet. It probably also has no rule for an unknown code that comes back while an edit form is already on top. Both are timing gaps: the user can act faster than the network.

The services now return an ItemLookup with three outcomes: found, notFound and failed. In purchaseItems, a failed lookup leaves the entry unbooked instead of creating a duplicate item. For the review screen, the pending scans need one place to live, and the screen needs to know whether a lookup is in flight and whether anything is still waiting. The tests reach that through waitingScans(), isLookingUp() and isEmpty(). I could disable the confirm button until every lookup settles, but that punishes a fast user. Letting confirm start, showing its loading state and finishing once the lookup lands keeps the user's intent. Opening an unknown code's form on top of another form would stack two edits and confuse the navigator, so the scan waits until the current form is closed.

The edge cases are the two outcomes after a delayed answer. A found item joins the count and is compared against the database. An unknown code needs its item form first, so the review stops at that form rather than at the differences screen. A failed lookup should keep the scan pending and show the new "could not be looked up, will retry" message rather than open a form. I still need to check how the review screen retries on the next scan or action.

The first test is data-driven over the delayed response, so FakeResponse needs Q_DECLARE_METATYPE. The found row delays a 200 with item 8400; the unknown row delays a 404. In both, right after the click the confirm button is loading and the review screen is still on top. Once the navigator depth reaches 3, loading is off. For found, the differences screen shows "Diferencia de cantidad | Item 8400 | UPC: 8400 | Base de datos: 5 | Revisión: 1". For unknown, a ReviewItemFormScreen is on top.

The second test scans 999, which answers 404 after 200ms, and opens the edit of the first row straight away. After the lookup settles, the depth stays 3 and the waiting list is not empty. Popping the form and awaiting the edit task should bring the depth back to 3, this time with a form whose upc field holds "999", and the waiting list then empty. That checks that the unknown code is kept and used, not dropped.